A capture can only record a source that sends bare transport stream over UDP. Many multicast feeds wrap each datagram in RTP, and recording those today leaves RTP headers mixed into the segment files, so the segments are not clean .ts. The EPG capture already describes its source in a different way from the recording capture. Both should accept the same source configuration, including RTP-wrapped feeds. Segments from such a feed should hold only the transport stream, and the existing address and port errors should still be reported clearly.

Today `Capture::construct` builds a `UDPSocket` from `settings_.address` and `settings_.port`. It joins the group itself when the address is multicast, and it reports a failed join with `std::strerror(errno)`. `stop()` repeats the multicast check to leave the group. `CaptureSettings` parses the address and port itself, and the capture thread's `take` hands each datagram from the ring straight to `SegmentWriter::on_datagram`. Nothing removes an RTP header, and the EPG side already has a `SourceSettings` that this code does not use.

My plan is to make `CaptureSettings` hold a `SourceSettings` and let it do the reading and describing, so both capture kinds parse a source the same way. I will open the socket with the shared `open_source` and close it with `leave_source`, which probably keeps the multicast checks inside those helpers. To keep the two messages apart, I treat a null socket with an empty problem string as a socket that could not be created. A null socket with a problem string means the multicast join failed, and that text replaces the `errno` lookup. The log line and the error messages now take the address and port from `settings_.source`.

For RTP, the capture gets an `RtpUnwrapper` built from `settings_.source.rtp` and the shared counters, so rejected packets can probably be counted. It is created in `construct` beside the ring and writer. In `take`, each datagram goes through `unwrap`, which may move the data pointer and shorten the length, before it reaches the writer. A datagram that `unwrap` rejects is skipped, but `ring.release()` still runs so the ring keeps draining. The final drain after a stop uses the same path. Tests should show three things: RTP-wrapped input produces the same segment bytes as plain input, malformed RTP is dropped without stalling, and a source without RTP passes through unchanged. They should also cover `describe` output and both construction error messages.